The timecode-break check falsely reports breaks on reordered MPEG-style streams that carry timecodes only in group-of-pictures headers. Those timecodes are matched to the wrong picture, so runs that are actually continuous get flagged. Such streams should pass unless the timecode truly jumps.

Right now TimecodeBreakDetector::feed compares each timecode's advance, modulo a day of frames, against the frame distance and reports a break on any mismatch. The analyzer passes in whatever timecode the decoded picture carries. A group-header timecode names the group's first picture in display order. In a reordered stream that picture is not the one decoding hands back with it. The header may even be attached to the picture before the group's intra picture. So an exact comparison produces false breaks. I could try to reconstruct display order, but that is more than this check needs.

Instead, the analyzer will hold a group timecode that arrives on a non-intra picture and feed it on the next intra picture. The feed gets a flag saying the value came from a group header. For those values only, the detector allows a difference of up to GroupTolerance (2) frames in either direction. Per-picture timecodes keep the exact comparison.

There is a second, related problem. readNextPicture may start wherever the open left the demuxer. It therefore has to fetch its first picture as an exact request for frame 0. If it does not, the opening frames of an open GOP are lost.

Tests should cover these cases. A group timecode off by 2 frames passes, and one off by 3 reports a break. A non-group timecode off by 1 still reports a break. A pending timecode is fed on the next intra picture, and it is discarded when that picture carries its own timecode.